Two window tests over the test game's scene repeat the same code to start the program under the validation layer and wait for the scene. They also repeat the same pixel-sampling helpers. The inspector overlay test keeps a private colour-closeness check and region-share loop. The first-picture test has its own copy of the start-and-wait sequence. I want one shared way to launch the program over the scene, with any environment and profile, and shared picture-matching helpers. Later window tests should not need to copy either.

Right now the inspector overlay test defines its own `near`, a fixed tolerance of 4 per channel built on std::abs. Its `titleShare` walks the title rows from kTitleLeft to kTitleRight and kTitleTop to kTitleBottom, bounds inclusive. Pixels outside the picture count against the match. The fixture in the scene window header is named for developer mode and hardcodes CV_DEVELOPER_MODE=1, so first_picture could not use it. It kept a near-copy of the launch, window lookup and scene wait.

I'll generalise the fixture into SceneProgramTest. Its startOverScene will take the extra environment and a profile that defaults to "vanilla". A thin startDeveloperProgram will add the developer flag for this test. The picture header will hold a `near` with an explicit tolerance and a `share_of` that takes a predicate. titleShare then becomes one call with tolerance 4 against kTitleActive. The out-of-bounds counting and inclusive bounds must stay exactly as before, or the title threshold silently shifts. This file then no longer needs <cstdlib>. first_picture switches to the shared fixture and keeps its own SIGTERM and exit checks. The existing F1 overlay test and the first-picture tests should pass unchanged, which pins down that the refactor keeps behaviour the same.